When a plug-in's own capture library wrote the minidump, the crash report, the crash API and the crash page say nothing about it. Engineers triaging a crash should see which capture library, which version of it, and which module it lives in.

Today CrashReport carries the frames, stack memory, modules and modulesLeftOut, among other fields, and crashReportJson writes those and others. So anything the dump says about who captured it is lost once processing finishes. The header can bring in CapturedBy from receiver/processing/captured_by.h, and processCrash can fill it from the dump with readCapturedBy. I am adding an optional capturedBy field to CrashReport and declaring a single writeCapturedByJson helper. It emits an object with library, version and module, or null. The report JSON and crashApiJson both use it, so the two cannot drift apart in shape.

For parsing, parseCrashReportJson should accept only an object whose library string is non-empty. That way older stored reports, which lack the member, and null values both read back as nullopt. The crash page shows a line only when the field is present.

Tests should pin down three things. First, round-tripping a report with and without capturedBy. Second, that null and an empty library parse to nothing. Third, that the API emits null when there is no report.